Some ServiceBridge tests depend on wall-clock timing, so they fail on slow or busy machines even when the code is fine. The watchdog test requires the run to end within a set number of milliseconds. The async test requires four runs to return their futures within a budget and to finish within another. On a loaded CI runner those limits can be missed. The tests should still prove the same things: the watchdog stops the run and keeps its early output, and async runs return at once and run at the same time. They should do it in a way that does not flake with machine speed.

Right now the watchdog test starts a QElapsedTimer and checks that runBash with a 1s deadline returns in under 4000 ms. The async test times how long it takes to start four "sleep 0.5; echo i" runs and expects that under 400 ms, then expects all four finished under 1900 ms. Those numbers are really claims about how loaded the machine is. For the watchdog, the other checks already carry the point. A "sleep 30" that was never cut short would print "never". The run would also exit with status 0. So the expected output of exactly "started\n" plus a non-zero status shows the deadline fired. I can drop the timer there.

The concurrency claim needs a proof that does not depend on timing. I'll have the runs meet up. Each bash run cds into a shared QTemporaryDir and touches its own index file. It then polls until files 0 through 3 all exist, and only then execs echo of its index. If the runs went one after another, the first would never see the others' files. It would give up after its bounded loop (200 tries at 0.05 s) and print "alone", which fails the per-run output check. The loop bound keeps a broken bridge from hanging the suite. So the per-run deadline goes up to 20s, leaving room for the polling to finish before the watchdog steps in.

The "did not block the caller" claim becomes a check that not all four futures are finished right after the calls return. That holds for sure, because no run can finish until all four have started. After that, waitUntil and the output checks stay as they are. QElapsedTimer is no longer needed in this file, and QTemporaryDir takes its place. The same timing asserts probably exist elsewhere, like the hanging isActive test, so those are worth a look too.